Several sources in the kanban board code do not match the project's clang-format style, and they are not consistent with each other. Some conditions break before `&&`, while others break after it. Some lines run past the column limit, and long calls and lambdas wrap in different ways. As a result, running the formatter rewrites these files, and that noise then lands in unrelated changes. I want the card list, the column header and the kanban board tests to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change.

Today the card list mixes styles. Multi-line conditions in `rebuildEntries` and `mouseMoveEvent` put `&&` and `>=` at the start of continuation lines. The `top` initialiser in `recomputeTops` is one long line that runs past the limit. The constructor signature splits its parameters differently from how the formatter would pack them. The `partition_point` call in `firstEntryEndingAfter` and the `menu.addAction` call in `contextMenuEvent` open a parenthesis and then indent the arguments on their own lines. The formatter wants the opposite in each case. It puts binary operators at the end of the line, packs parameters up to the limit, and breaks after `=` before a long initialiser. It keeps a trailing lambda on the call line and lets only the lambda body wrap. The column header's `elidedText` and `drawText` calls and several test lines have the same problems.

The cause is probably that these files were written by hand, or formatted before the current settings existed, and never re-run since. The fix is to run the formatter over them as they stand. I could instead adjust the configuration to match what is already written, for example by breaking before binary operators. But the files do not agree among themselves, so no single setting would leave them all alone. Bending the config would also change every other file that already conforms. Accepting the formatter's output is the smaller and more predictable step.

One edge case is the test data rows in `contextMenuMovesOrDeletes_data`. The formatter breaks the `<<` chain after the first string literal, so `"A"` sits alone and the menu label starts the next line. That reads worse than before. I could wrap those rows in formatter-off markers, but then the file would stop being purely formatter-owned. The rows still say the same thing, so I will take the output as it comes. The `clickOpensEditorOnlyWhenNoSecondClickFollows_data` rows and the long `QVERIFY2` and `makeThought` lines in `onlyCardsInViewAreLaidOut` simply get rewrapped.

Nothing semantic may move. Every expression must keep the same operands, operators and order. The conditions need particular care: parenthesisation and precedence must be unchanged wherever a break moves from before an operator to after it. The `manhattanLength() >= startDragDistance()` comparison is one such place, and so is the condition in `rebuildEntries`. I will diff the token stream, not just the lines, to confirm that only whitespace differs. Other files in the project may need the same pass, and I will look at those separately.

No new test is needed. The existing kanban board tests should pass unchanged, including the click, context-menu and laid-out-card-count cases, because they exercise exactly the code being rewrapped. The real check is that running the formatter again over these files produces no changes at all.